The SIMD alpha-on-alpha compositing kernel (AlphaOnAlphaRows32Mmx) takes shortcuts when a pixel's alpha is clear or opaque, and for the general case it computes the union of the two alphas. Nothing checks that it agrees with the scalar kernel on every combination of destination and source alpha. Those combinations include runs and mixes within one group of four pixels, and opacity tables other than rows of the multiply table. We need exhaustive coverage so that changes to the SIMD path cannot quietly diverge.

Right now AlphaOnAlphaRows32Mmx branches on alpha: clear sources, opaque sources and the general union case each get their own handling. The existing TwinsMatch test compares it with the scalar twin only on whatever inputs it generates, so some alpha pairs may never appear. That matters more now because Gather4 is being changed. It used to spill the four lanes to an aligned array and read them back, and now it moves them through general registers two at a time to avoid store-forwarding stalls. Swapping the 64-bit halves, or shifting the wrong one, would scramble which lane gets which lookup. That kind of bug only shows up when the four lanes of a group hold different indices.

The test covers all 65536 (dst alpha, src alpha) pairs as a 256×256 image with random colour bits, in two layouts. In the first, the source alpha runs along each row, so each group of four has neighbouring values. In the second, the index is scrambled with a multiplier, so each group mixes unrelated pairs and exercises per-lane routing. I run the pairs through g_MulTable rows 255, 128 and 1, plus a random table pinned to 0 and 255 at the ends. That last table probably takes the "not a multiply-table row" path, where the level is -1. The test asserts that both kernels produce byte-identical results.